When several patterns watch the receive stream at once (expects, colour rules and the like), every matcher redoes the same work on each chunk that arrives. Each one copies the chunk, lower-cases it on its own and converts it to text on its own. At high data rates with many patterns this repeated per-chunk work adds up. I want each received chunk prepared once and shared by every matcher looking at it, and matchers should stop copying whole chunks. Match counts must stay exactly as they are today, including matches that straddle chunk boundaries.

Today `StreamMatcher::feed` takes a raw byte view and sends it on by pattern kind. `feedBytes` builds a fresh buffer from `m_tail` plus the whole chunk, lower-cased with `lowered` when case does not matter. It searches that buffer from `m_skip` and then keeps the last n-1 bytes and how much of them the last match covered. `feedRegex` converts the chunk with `QString::fromLatin1`, appends it to `m_window` and scans from `m_from` with partial matching. It then trims the window to `Context` characters before the next start and caps a growing partial at `WindowBytes`. None of this is wrong, but every matcher pays for its own copy, its own lower-casing and its own Latin-1 conversion of the same bytes.

I'll wrap the chunk in a small `Chunk` type that holds the byte view and lazily caches the lower-cased bytes and the Latin-1 text. Being lazy means a chunk seen only by case-sensitive byte matchers never gets converted at all. The old `feed(QByteArrayView)` stays as a thin wrapper, so existing callers keep working. I prefer this to a multi-pattern search engine or a shared buffer owned by the caller because it keeps each matcher's state and semantics intact and moves only the conversions.

For bytes, I drop the whole-buffer concatenation. A match that starts in the kept tail must end within the chunk's first n-1 bytes. So I search only a short seam of tail plus that prefix, and count hits that start before the tail's end. Then I search the chunk view directly, from the last match end mapped into chunk terms. Non-overlapping counting has to survive this: a seam match that reaches into the chunk pushes the chunk search forward. Rebuilding the tail is the delicate part. I join the tail with the chunk's last min(n-1, size) bytes and keep the last n-1. I also carry the match end into that joined string. If chunk bytes were dropped, a match end that still lies in the old tail can no longer matter, so the skip is zero. Chunks shorter than n-1 and chunks that end exactly at a match need care.

For regular expressions, the caller can usually hand every matcher one shared string: the stream's last characters before the chunk, followed by the chunk. When a matcher has no partial match pending, its own window would hold nothing more than that context. So it can scan the shared string directly, starting where the chunk begins. I track that state in a new `m_waiting` flag, which `reset()` must clear. When a partial match is pending, it falls back to its own window. Both paths share one `scan` routine. Since Latin-1 text is always valid UTF-16, I can pass `DontCheckSubjectStringMatchOption`. The context length moves into the class as `ContextChars` so callers know how much to supply.

The caller that builds the shared string and the `Chunk` still needs a look. It must keep the right trailing context across chunks and pass the same `Chunk` to every matcher. I should also check whether a shared context that spans a `reset()` changes what look-behinds see compared with a freshly emptied window. Along the way I'm moving reference and pointer markers to sit beside the type, and joining a few wrapped string calls onto one line.

Tests should feed streams split at every possible point, one byte at a time and in large chunks. They should check that the counts equal a whole-stream search. The cases to cover are a needle straddling chunk boundaries, overlapping candidates such as "aa" in "aaa" counted without overlap, chunks shorter than the needle, and case-insensitive text and hex. For regex, they should cover a partial match spanning several chunks followed by the shared path, look-behinds and ^/$ across a boundary with CR, LF and CR LF, and the shared and plain feed giving identical results.